Loading a save can spend far more time on page faults than on decoding. This happens when a few bytes of input expand into millions of in-memory values, as with a large array or map in a schema value, or a chunk declaring hundreds of thousands of components. First-touch faults on ordinary pages then dominate, and the load's work accounting does not see that cost. The grid reader already asks the kernel for huge pages on its large arrays. The schema decoder and the component chunk reader should do the same wherever the kernel offers transparent huge pages.

Today `prefer_huge_pages` is a file-local helper in the grid reader. It rounds the buffer start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages lie between. Nothing else can call it. The schema decoder builds `std::vector<schema_value>` and `std::vector<map_pair>` element by element. `read_components` reserves `result.components` and then fills it. Neither gives any hint, so a compact input of zeros or small counters produces many megabytes of fresh memory, and each 4 KiB page of it is faulted on first write. That is out of proportion with the work the budget charges for those bytes.

I'll move the helper into a shared containers header next to `keyed_hash`, and drop the `sys/mman.h` include and the local definition from the grid reader. The advice must be given after the reserve and before the elements are constructed, because once the pages are touched it comes too late. In `read_components` that means right after `reserve(total)`, over `total * sizeof(component)`. The decoder needs the same call for arrays and maps at the point it reserves their storage. Small containers are unaffected because the rounding leaves no whole huge page to advise, so no size threshold is needed. The call is only advice, and a kernel without THP, or a refusal, changes nothing about correctness.

Tests should confirm that a middle element of each large container lies in a region marked for huge pages. They should skip when the kernel lacks THP. A test-only helper can probably read the flag from the process's memory mappings. The inputs should be a struct holding a 200,000-element array32 and a map with a uint32 count of 200,000, and a chunk of 400,000 components. Each is roughly 10 MB, so whole 2 MiB pages are certain to fall inside it.